Walking a table in exclusive use is slow. Every record goes to the file with its own read call, and a changed record goes back with its own write call, even though no other process is reading the file. When a table is opened exclusively, a sequential pass should read and write records in large blocks. Every changed record must still reach the file before a commit, a close, an error handler runs or the process ends. Shared use must keep its per-record behaviour.

Right now ReadRecordBytes calls FileReadAt once per record at RecordOffset(recordNumber_). WriteBack calls WriteRecordBytes for each changed record as soon as the area leaves it. In shared use this is correct, because other processes must see each record. In exclusive use it only multiplies system calls on long scans and replaces. My plan is to give WorkArea a read-ahead window, declared in record_window.h, that it uses only when not shared_. After a run of single loads the window fills. Later loads are served from it, and changed records inside it are held back and written together with their neighbours.

The hard part is ordering and failure. A changed record outside the window is written at once, but the held ones go first so the file receives records in the order the area left them. A record that does not join the held run forces that run out first. GotoRecord writes the held records when it moves out of the window. Close and CommitToDisk switch to a writeBackAll. If a held write fails, I raise the usual write error, and if the current record is among those not written I set recordChanged_ again. Handlers and fatal exits also need a quiet flush that raises nothing. I'll register it through error/held_writes.h at Open, and it must skip work after a failure that has already been reported.

Tests should count calls: exclusive use should make one call per window after the initial singles, and shared use one per record. They should also check the file contents before a handler runs and after a fatal error.